Two proxy parsers, one over the uaUrl type and one over curl, each carry their own copy of the fix-up for the "urn:user:password@host:port" form that the add-server screen proposes. They should share one behaviour so a proxy URL is read the same way everywhere and the copies cannot drift apart.

Today ParseProxy trims the URL, returns default settings if it is empty, and then, if the text has a colon but no "://", looks at the part before the first colon. If that part matches "urn" or "http" case-insensitively, it inserts "//" after the colon. The curl-based ParseProxyUrl repeats the same steps but lowercases the scheme with ToLowerAscii and compares exactly, instead of using SameText. I move this step into a varo helper, declared next to ProxyForDisplay with a comment on the add-server form, and have both parsers call it. That keeps the rule in one place instead of patching each copy separately.

The helper trims again. In ParseProxy that does no harm, because the input is already trimmed and the empty check still comes first. For the curl side I should confirm that SameText is an ASCII case-insensitive compare, so its results match the old lowercase compare.

A test should pin down these cases:
- "urn:bob:pw@host:8080" and "HTTP:bob:pw@host:8080" gain the "//".
- A URL that already has "://" is left as it is.
- Other schemes are untouched.
- Surrounding whitespace is removed.
- Both parsers give the same host, port and user for the same input.